The booking entry code is hard to read and easy to get wrong. It compares chart columns, account categories and chart plan ids against bare numbers (1 to 5, 111 to 113, 124, plans 1, 3 and 5), so nobody can tell which rule means what. It keeps VAT wrappers that only forward to the shared VAT routines, three nearly identical generators for the split lines, and scattered checks for a missing UI. I want the VAT split and ledger rules to read in accounting terms, with the duplication gone and posting behaviour exactly as it is today.

Today, TBuchungsErfassung decides the VAT split in cbMwStBookingsGenerate and the ledger rows in writeLedger by comparing raw values. A column of 3 means an expense column, 4 an income column, 1 and 2 the balance-sheet sides, and openingBookingMode looks for 5 on either account. Categories 111, 112 and 113 mark investments and 124 marks money. The VAT split only runs for chart plans 1, 3 and 5. The same numbers appear in EntryFields, where proposeVatCode tests for 1 or 2 by hand. I plan to move them into one shared set of chart codes: named columns, an investment test for categories and a test for shipped chart plans. Each comparison then keeps its meaning but says what it checks. I have to move every number to the matching name exactly. The long else-if chain in cbMwStBookingsGenerate depends on its order, so I rename each operand and leave the structure alone.

The three generator methods GenerateAddBookings_First, _Second and _Third differ only in the member they assign: FirstBooking, SecondBooking or ThirdBooking. I am replacing them with one GenerateAddBookings that takes the target TBooking by reference. Callers name FirstBooking or SecondBooking explicitly, so it stays clear which line is written. I considered an index parameter, but it would bring back a bare number, which is the problem I am removing. The header declarations have to change with them, and any other caller of the _Third variant still needs a look.

CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag in this class only forward to Vat. The copies in EntryFields take their arguments in the reverse order, rate first, which invites mix-ups. I am removing both sets so callers use the Vat routines directly. Any remaining callers of the removed wrappers have to switch to Vat with the amount first and the rate second.

AppContext now comes from the platform layer, and the two `if (app_.ui)` guards in Init and notify go away. That only holds if every context that builds this class has a ui set, including tests. I still need to check that before I rely on it. EntryFields is to take its AppContext through the constructor rather than the global App() as well, which fits the same direction.

The combo type no longer exposes a public Items vector. It keeps its items sorted and makes the selection follow its item, which probably fixes a selected index drifting when a sorted insert lands before it. Its items are now read through the Items() accessor. The lookup lambda in post walks the items twice: once by cached KontoPtr and once by Konto_Nr. It must go through the accessor and index with size_t. The iteration order and the -1 fallback stay as they are.

Tests should fix the VAT split outcome for each branch. That means Skonto codes against expense and income columns, a customer on the credit side, money against an asset, investment categories 111 to 113, an asset against asset, liability or income, and a chart plan outside the shipped ones, which must produce no split. They should also check openingBookingMode on both sides. For writeLedger, the same-debit income case must still book the gross once. The account lookup in post should still find an account by number after items are added out of order.